The motion mark on a video tile is not right today. It should blink so that it reads as an alert, and the blink should follow the time of the channel's frame rather than when the redraw happens, so the mark looks the same every time that frame is drawn. In dense grids the full-size mark takes up too much of a small cell, so a dense layout should use the smaller variant that the skin provides. The mark stays in the top-right corner of the cell and must never draw outside it.

A channel's `event_marks` carries its motion flag. `draw_channel` draws that channel into its cell on the video surface, and the skin supplies the pictures for the marks. As far as I can tell, the mark is drawn the same way on every redraw, whatever the grid and whatever the moment. I still need to check exactly what the drawing path does now, but either way the wanted behaviour has no test covering it.

For the blink, I key the on/off phase to the channel's `frame_time` and not to a wall clock. That makes a redraw of the same frame give the same picture, and it lets a test pick a phase by setting `frame_time` before calling `draw_channel`. For size, the cell's dimensions come from the layout, so a dense layout such as the one that fits 25 channels (probably 5×5) should take `motion_icon_22` in place of `motion_icon`. Both are looked up with `find_widget_by_name` on the skin window. I would rather pick by layout density than scale the picture at draw time. Scaling would blur the icon, and the skin can already ship a purpose-drawn small one.

The mark sits against the top-right of the cell: two pixels in from the right edge, starting two pixels below the top. Its height is clipped to `cell.h - 2`, so a short cell cannot push it past the bottom. If a skin has no small variant, the drawing code should probably fall back to the full mark. The test skips in that case and does not assert the fallback. Outside this test, the tile drawing code and the default skin's widget set are the places that change. I need to check both.

The test needs a real skin, so I give it its own fixture, `TileMarks`. It changes into the run tree named by `VIGILO_RUN_DIR`, sets `VIGILO_BOX_ANSWER` so loading cannot stop on a prompt, calls `init_skins`, and loads `skin.cfg` into window 2. It skips cleanly when any of that is unavailable, and `free_skins` runs in teardown. The test fills channel 0 with a flat picture colour, sets the motion bit, and then walks four cases. Two use layout 2 and two use layout 5, and each pair has one `frame_time` in the shown phase and one in the hidden phase.

For each case the test counts picture-coloured pixels in the mark's corner region. When the mark is hidden, every pixel of the full-mark footprint must still be picture colour. When it is shown, fewer than the mark's area may be picture colour. In the dense layout, where the small mark is narrower, the columns between the small mark's left edge and the full mark's left edge must stay pure picture. That check pins down that the small icon really was chosen and not the full one.